The ParseInt16 table test has no case where ordinary digits are followed by a prime mark, as in "30′" typed for minutes or feet. Such input should be rejected as a type error rather than read as 30, and the test should lock that in.

The wide-character table in TEST(ParseInt16, Table) already covers several cases: full-width digits, full-width plus and minus signs, ideographic spaces around a mix of full-width and ASCII digits, overflow of 32768, a digit followed by 分, the most negative value padded with wide spaces, and an Arabic-Indic digit that must fail as Type. What it lacks is plain ASCII digits followed by a non-ASCII symbol that is neither a digit, a sign nor a space. "５分" is close but starts with a full-width digit. The prime mark matters because people plausibly type it after a number. I expect the parser to report Type for it, since it is trailing junk, but I still need to check that it really does not treat the multi-byte sequence as skippable.

I am adding the row {"30′", Type, 0} to the wide table rather than to another group, because the failing character is multi-byte. The case pins down that the result is Type and not Ok with 30, and that the value stays 0. With one more entry the list gets long, so I am arranging it two entries per line, aligned the way the formatter lays out short initializers. The existing rows and their expectations stay as they are.